The dataservice now opens and closes connections from many call threads at once, so one backend driver can be entered by several threads together. Some drivers do not allow that, which can lead to failed or corrupted connects, reads and closes. Every backend should allow concurrent opening, reading and closing on different threads, and each backend should be tested for it.

The backend tests currently open one connection at a time. Nothing checks what happens when several threads of one process connect, read and disconnect against the same driver together. That is now a normal load, because each call takes its own connections and releases them on its own thread. Some driver layers probably keep process-wide state during connect and disconnect that is not safe to enter from two threads at once. Where that holds, the access has to be serialized per driver. Putting a lock around every call would be wrong, because it would block work that the driver does allow to run concurrently. Exactly which drivers need this still needs a look at each backend's connect and close paths.

The test I want runs against every backend in the parameterized suite. It creates a table holding one row with the value 7. Then 8 threads each do 20 rounds: open a connection through db_->Open(), read the row through a Dataset, check the value, and close both the dataset and the connection. Any failure inside a round, including a wrong value, is caught as text by ErrorOf and returned through a std::async future. The main thread then checks every future against "(no error)", so no gtest assertion runs off the main thread. The test needs the memory, string and vector headers.